Programs can only be run by waiting for them to finish, so any caller that needs a tool's output must either block or rely on the blocking run keeping the interface responsive. I want a way to start a program as the current user and receive its result later on the event loop. It should still respect the time limit, handle programs that fail to start, and be cancellable when the caller goes away.

Today the only way to run a program is `runCommand`, which takes an argv and `RunOptions` and returns a `CommandResult` when the program is done. While waiting, at most `keepUiResponsive` keeps the interface alive. That is awkward for callers that just want to be told later, and re-entering the event loop inside a blocking call invites surprises. I'll add a small `QObject`, `AsyncCommand`, that owns a `QProcess` and a `QTimer` for the limit. A `startCommand` factory, made a friend and backed by a private constructor, hands back a `unique_ptr`, so the caller clearly owns its lifetime. I prefer this over a fire-and-forget helper driven by signals, because tying the program's life to the object makes cleanup simple: cancelling or destroying it kills a running program and suppresses the done callback.

The edge cases all have to reach `done` exactly once, on the event loop: a normal exit, a failure to start, and running past the limit, where the program is killed first. `m_over` probably guards against finishing twice when a timeout races with exit. The input is written at once, and `keepUiResponsive` has no meaning here. Deleting the object from inside `done` would destroy it mid-call, so the contract only allows `deleteLater` there. Tests should pin down one callback per run for each outcome, no callback after `cancel` or destruction, and the program actually being killed in both the timeout and cancel cases.